Tab controls can be created, but a program has no way to give them their tab labels or choose which tab is up. Programs need to set or replace the labels and pick the current tab without that counting as a user's choice. They also need to read back which tab is showing.

The header has calls for graph handles and right-button menus on controls, but nothing that fills a tab control. The Qt side already has a ControlKind::Tabs backed by a QTabBar, but GetNumber handles only things like toggles and returns kErrWrongType for anything else, so GetCtrlVal cannot report the tab. I am declaring SetCtrlTabs(panel, control, labels, current) next to the menu calls and documenting it there. In the Qt code I rename tabs that already exist, add any that are missing and trim any extra from the end, rather than clearing and rebuilding. That keeps the existing tabs in place. I wrap the whole update in a QSignalBlocker so that a change made by the program never reaches the callback as if the user had picked a tab.

If current is out of range, I leave the current tab as it is. The stub build returns kErrNotStarted. A control that does not exist returns kErrBadControl, and a control of another kind returns kErrWrongType. Tests should pin down several cases: labels shrinking and growing, an out-of-range current, no callback firing during the call, and GetCtrlVal returning the index of the tab that is up.